The history writer begins opening the history on disk the moment it is constructed, so start-up touches the disk before the first box appears. The opening should wait until start-up is idle, for example while the pupil types a name. Every operation that needs the history, such as recording, asking for the open error or flushing, must still work when it comes first.

Today the HistoryWriter constructor starts its low-priority thread and at once queues a lambda that calls worker->open(dataDirectory), sets the promise behind m_opened and reports any error. That disk work competes with the path to the first box. I want the opening to be deferred and triggered explicitly. So the constructor will only start the thread, make the promise and shared future and remember the directory. A new startOpening() queues the open lambda once, and it moves the promise out with std::exchange so later calls return early. main can then schedule it with a short single-shot timer, whose delay stands in main.

The edge case is a call that needs the history before the timer fires. record(), openError() and flush() must each call startOpening() first. Because the thread queue is ordered, the open then runs before the submit or the blocking no-op. This matters most for openError(): without it, the get() on the future would wait on a promise no one fulfils. The destructor still needs a look, because if nothing ever triggers the opening, the promise stays unset. A test should pin down three things: an immediate record is kept, openError returns without hanging when called first, and repeated startOpening calls open only once.